When a row carries a mark and another photo's bytes came in under that mark, a thumbnail or preview belonging to a photo the cache cannot tell apart from that one (same name, second and size) is still treated as a different photo's. It is reported and deleted as foreign. Such thumbnails and previews should be treated as the row's, since nothing the cache holds distinguishes them.

At present the check around line 443 (in the path for a non-'O' kind) and the deletion logic near line 1040 decide whether a thumbnail or preview is the row's. They do this through cameUnderAgreeingRecord and the related rules. What they never ask is whether some other photo, one the cache cannot tell from this one, came under the row's mark. The pieces exist already: cameUnderMark tells whether a photo's bytes came under the mark, and indistinguishable already covers the same-date name-only case and the shared under_ keys. So I add a small helper, alikeUnderMark(id, row). It walks photos_, skips the photo itself, and returns true when another photo came under the mark and is indistinguishable from this one.

In the reporting path I guard it with t.mark >= 0 and a kind other than 'O', so object files keep their stricter handling. There I say that the photo is alike to one that came under the row's mark, and return. In the deletion path I clear `other` only when m is set and the item is not an object file. This mirrors the reporting side, and I place it before the agreeing-record check. A test should set up two indistinguishable photos with only one under the mark. It should check that the other photo's thumbnail is neither reported as foreign nor deleted, while an object file or a distinguishable photo keeps its current handling.